After a key press the window is sent far more than what changed. Typing, Backspace or moving the caret redraws whole bands of rows, and every pixel in those bands is presented, even where the redrawn operations produce exactly the pixels the window already shows. For example, the next line's first glyph is redrawn only because it follows the moved caret in the drawing order. Only what actually changed should be presented after a partial repaint: each presented rectangle should be the tight box around a group of changed pixels, and no changed pixel should be left out. This keeps per-keystroke presentation cheap.

Today `finish_recorded_frame` merges the changed operations' old and new bounds into non-overlapping bands of rows. It draws every operation that meets a band, clipped to it, and then leaves each band whole as the canvas's damage, which the presenter forwards to the window. A band is chosen by which operations differ from the last frame, not by which pixels do. An operation can differ only in its place among the others, such as a glyph whose predecessor was the caret, and still draw the same pixels. So a single keystroke presents full-width strips of unchanged text.

Tightening the choice of operations would not help, because those operations really do change identity and must be redrawn for correctness. The cheaper fix is to look at the result. Before drawing a band, I copy its pixels into a reused buffer on `RetainedFrame` so there is no allocation per frame. After drawing, I compare row by row. `memcmp` skips rows that are unchanged. On a row that differs, I scan inward from both ends, which is safe because a difference is known to exist. The band then shrinks to the bounding box of the changed pixels, or to an empty span if nothing changed.

Copying and comparing is not free, so I skip it in two cases. The first is a frame drawn whole (`r.full`). The second is a band of at least 1 << 18 pixels, roughly a quarter of a 1280 x 800 window, such as a scroll or an opening panel; those have mostly changed anyway and are sent whole. I still need to check that an emptied band leaves no zero-sized rectangle in `fb.damage`. The header comments for `RetainedFrame` and `finish_recorded_frame` should also say that damage is now the changed part of each band.

The tests pin down two properties: nothing changed is left outside the damage, and nothing unchanged pads it. At the canvas level, the random-change test should check on every frame after the first that each changed pixel lies inside some damage rectangle, and that every rectangle has a changed pixel on each of its four edges. A direct test should show that operations which differ but draw identical pixels leave no damage. In the partial-repaint test, I build a note of 30 lines. For typing "a", Backspace, typing again and ArrowRight, I capture the canvas before and after each asked frame. The last presented rectangles must be non-empty and within the canvas, each must have changed pixels on all four edges, and no changed pixel may fall outside them.